Several anti-idle test fixtures each repeat the same window setup by hand. Each one hooks message boxes into a list, builds the main form, sets the frequency to 1, picks a method and unchecks all four options, and then undoes it all on teardown. The copies have started to drift, and one uses a bare method number. The tests should share one setup so they stay in step.

Right now the WebTransfer fixture's SetUp installs a message hook with platform::SetMessageHook that appends to its own messages list. It then creates a TMainForm, sets edt_AIFreq to "1", selects pmHttpGets in rg_AIMethod and clears cb_AIOptions 0 through 3. TearDown resets the form and clears the hook. The AntiIdle, AntiIdleNet and WebNet fixtures carry near-identical copies, and AntiIdleNet passes the literal 1 rather than a named method. I am moving this into a small shared struct in a header, antiidletest::SessionWindow, with OpenWindow(method) and CloseWindow(). Each fixture inherits it alongside its GoogleTest base, so form and messages stay member names and the test bodies don't change. A helper base class that derives from ::testing::Test would clash with AntiIdleNet, which already derives from testnet::NetTest, so a mixin fits all four.

Order matters. The hook goes in before the form is built, and the form is destroyed before the hook is cleared, so any box raised during destruction still lands in a live list. For WebNet and AntiIdleNet, OpenWindow must still run after the client scope is entered, and CloseWindow before scope.reset(), because the form's sockets belong to the network namespace it is opened in. AntiIdle keeps setting edt_AIHost after opening. The existing tests should pass unchanged.